When a disk image's catalogue points a file at a track/sector that lies past the end of the image, the user gets no specific explanation. The program should report clearly that the catalogue places a file beyond the image end, and give the starting track and sector.

The disk image message table currently has 38 entries. It already produces formatted text with numbers, such as the free-space and directory-entry messages built from two integers through diskimagemessage. No entry describes a catalogue that refers past the end of the image. I want a new result code, dr_beyondimage, whose message reads "The catalogue puts a file beyond the end of the image (from track 100, sector 0)!". The two arguments are the track and the sector. This fits the existing two-argument formatting, so no new mechanism is needed.

The enum gains a value and the table gains one string, which brings the count to 39. The string must sit at the matching index, before dr_count. The test already checks that dr_ok, dr_cancelled and dr_count give an empty string. I'll extend the size check and add an exact text check for the new code with track 100 and sector 0. Code that reads the catalogue probably needs to return this code when a file's start falls outside the image, and that still needs a look.